Opening a database file that a newer release of the program has written should fail with a clear error telling the user a newer program version is needed. Today that file is opened and read as if it had the current schema, which risks misreading its data.

The data module is constructed directly on a database path, and two instances can share one file. Nothing appears to compare the file's recorded schema version against what this build understands. So a file stamped by a future release is opened as though it matched, and the code probably reads or writes it wrongly. I plan to have the TDataPoolDM constructor read PRAGMA user_version and throw a QuelmarError whose message says a newer program version ("新版程序") is required whenever the value exceeds TDataPoolDM::SchemaVersion. Lower or equal versions should keep opening as today. Refusing is better than trying to carry on, because a newer layout cannot be safely guessed at.

The test builds on the existing two-module case. Through the second module's database() it sets user_version to SchemaVersion + 1. It then calls finish() on the query so no open statement remains. Finally it constructs a third module and expects the throw, and checks that the message contains "新版程序". SchemaVersion has to be public for the test to reach it.